Add-on decoders can only be offered local file paths today, so a network URL whose protocol an add-on understands cannot reach it. The registry should be able to hand a URL to the loaded decoders and return the first one that opens it as a stream, so add-ons can play network sources.

DecoderRegistry::open copies m_entries under m_mutex, releases the lock, and then probes each factory with a file path, skipping entries of the wrong kind and checking the channel type against the music flag. Nothing in the registry passes a URL to a factory. I am adding a virtual openUrl to DecoderFactory that returns nullptr by default, so file-only formats need no changes. The registry gets a matching openUrl that offers the URL to every factory and returns the first decoder that opens, along with its plugin handle and library reference. The registry openUrl does not filter by kind or by channel type.

I do not want to copy the locked-snapshot block a second time, so I am moving it into a private snapshot() helper that both open and openUrl call. The copy is important: probing happens without the lock, and the copied Entry keeps its library shared_ptr, so the add-on stays loaded until probing ends. openUrl may block while a server answers, which is one more reason not to hold the mutex during the probe.

Tests should check three things. First, a factory that relies on the default openUrl is skipped. Second, the first factory that succeeds wins and its plugin handle and library reference are returned. Third, when no factory accepts the URL, the result is an empty OpenedDecoder.